When another device puts a file on the service whose name the local ignore rule keeps out (such as Thumbs.db, ~$report.docx or a .swp file), the folder never reads as synced. Instead it sits in error that the user cannot fix. An entry refused for an ignored name should count as done, not as failed, so the folder and its parents read synced.

Today LocalFS's refused() returns a plain bool. MkdirAll and Move then answer with 619 and EBadData for both an unsafe name and an ignored one. The state tracker's GivenUp treats any done result that carries an error, other than a clash, as given up. So an ignored name leaves its entry and every ancestor in error. I want refusal to return the error itself: bad data for an unsafe name, and a distinct EIgnoredName for an ignored one, still under code 619. GivenUp then excludes that error just as it excludes a clash. I prefer this to a separate result code, because callers that only check for 619 keep working. Only the state bookkeeping needs to tell the two cases apart.

In the state-table cases I pin down both paths. The first is an OnFinish with the ignored error on a new entry. The second is an OnError on a rename to an ignored name. Both should clear the counts up to the root and leave InError false. An end-to-end test should also put ignored names on the service before and after the first sync, then check that the folder reads state 0 and that none of those names appear locally.